When a large directory is listed with several threads, the lister only learns whether entry sizes are slow from the first entry, even when the tree walk already knows that reads on this medium wait. The caller should be able to pass that knowledge on, so sizing runs side by side from the first entry and no time is lost finding out again.

Today ListSizedApart starts with `slow` unset: the first entry's sizing decides whether sizes wait, and after that each buffer decides. TreeWalk::Store already measures time per entry in m_microsPerEntry, so by the time it reads a big directory it often knows that sizes wait (above kSlowMicrosPerEntry). That knowledge is dropped, and each large directory pays again for the first slow entry. I want Directory::List to take an extra `waits` argument, defaulting to false so current callers keep the same behaviour. ReadDirectory passes it through, and Store computes it while it still holds the lock. When `waits` is true, ListSizedApart seeds `slow` as true. I seed the existing optional rather than adding a separate path, so the per-buffer checks still update it afterwards. The single-thread path ignores `waits`. The fake filesystem's override also needs the new parameter.

The test should pin down that `waits` changes only timing, not output. Listing with four threads and `waits` set must return exactly the same records, in the same order, as the single-threaded listing of the 1500 entries.